The trimming box can only be made and adjusted with the mouse. Users want to move and resize a finished box from the keyboard, select the whole picture, or type an exact box in image pixels. They need precise, cell-accurate boxes that the mouse makes fiddly to get.

The view model knows the clip, which holds the image, the clipOrigin scroll offset and the clipSize. It also knows the view size. Today it exposes none of this in a form the keyboard paths can use. The tool's new MoveBox and GrowBox need a PictureRoom. That room holds the last start column and row, clipSize minus one, and the cell just past the picture on each axis, the image size minus clipOrigin. It keeps a key from pushing the box's first cell out of sight or its far edge off the picture.

SetBox takes cells, while "select all" and the set-box dialog think in image pixels. So I add cellsFor, which takes an image rectangle. It shifts the rectangle by clipOrigin and returns left, top, right and bottom, with right and bottom just past the box. Each value goes through toCell16, and the sums are done as doubles so a large width saturates rather than overflowing. Computing both in the view model keeps Form1 from repeating the clip arithmetic.

Tests should pin down room at a nonzero scroll offset. They should also cover cellsFor when the box starts left of or above the origin, which gives negative cells, and when the rectangle is huge, to confirm it clamps.